The local CDDB cache is fragile. An entry cut short by a crash hides the entries written after it, and a failed write passes silently. A track name that looks like a query line corrupts later reads, and a NUL inside a line damages it. Lookups should survive all of this, and a failed cache write should be reported.

This file defines storeName as a free, non-static function. It copies at most kNameCapacity − 1 bytes into a name slot. It turns every byte below 0x20, and 0x7F, into a space, then terminates the string. Since a NUL is below 0x20, a line read with an embedded NUL comes out blanked ("O ne") rather than cut. That is the behaviour the new cache test wants. I am reworking the cache reader so cut entries do not swallow later ones, and it is probably the main caller of storeName. I want the helper to live beside that code, so I take it out of this file, which keeps namesFromDrive and its memcpy-based copying.

What I still need to check: every other caller of storeName, and any header declaring it, so the build keeps linking. Elsewhere, appendCacheEntry becomes int-returning, so CddbClient::lookup can report "Could not write to the local cache file". Tests should pin down stepping past cut entries of every kind, refusing key-like names, and NUL blanking that keeps the next line intact.